The shop screen's headers include sibling UI files by bare name, and this now breaks because those headers sit in subfolders under ui. The include paths need to say where each file lives. The price panel's member names should also make clear it is the price-hint panel.

Right now the controls header pulls in "placement.h" by bare name, and the shop screen source does the same for clickablepicture, designscaler, formbuilder, framecontrol and others. Those headers now live under ui/layout, ui/controls, ui/pictures and ui/units, so each include needs its full path from the project root. Adding every subfolder to the include search path would also work, but it hides where a file lives and lets same-named headers collide. While I'm editing the struct, I'll rename pricePanel and panelPrice to priceHintPanel and priceHintAmount. The panel opens from onPriceHintClicked, so the new names match how it is actually used.

The renames touch every place that uses these fields. That means onGoodsClicked, onPriceHintClicked, onClosePricePanelClicked and onPayClicked all need updating. I also still need to check the form builder or whatever code assigns these pointers. panelTrayTotal and closePricePanelButton keep their names. The shop screen's clear handler changes too: it calls emptyTrayAndRestoreStartWallet instead of clearTray. A clean build is the main check, and a test could confirm that choosing goods fills in the hint amount and that paying blanks it.